The mechsimctl source does not read cleanly. The usage message's fprintf call is squeezed onto long lines. The help path returns through the comma-operator trick "return usage(), 0". Tidy both to match the reformatting in the neighbouring test and protocol files. "--help" and "-h" must still print the usage text and exit with 0, and bad arguments must still exit with 2.

Right now usage() prints two lines to stderr and returns 2. That return value suits the error paths, such as "--socket" given without a path. The help path needs exit status 0, so main writes "return usage(), 0". That line is compact but easy to misread, and the fprintf that opens on the same line as its first string literal runs long. I split the help case into a braced block that calls usage() and then returns 0. I move the format string onto its own lines under fprintf. I keep usage() returning 2 and do not add a parameter for the exit code. The error returns use that value directly, so splitting only the help branch is the smallest change.

Behaviour should not change. The text, the stream and both exit codes stay the same. The other files in this set get the same kind of line wrapping. They also expand the protocol comment to name tools/mechsimctl and to describe the over-256-byte error. A useful test checks that "mechsimctl --help" exits 0 and prints usage on stderr, and that "--socket" with no path still exits 2.